Several interface strings are still untranslated or poorly covered: the file-save error in the pages list, the "cannot open port" message in screen sharing, and the calculator's decimal point. Each supported language should show proper text, but the calculator must keep "." in every locale.

The representative-text test in tst_Translations walks a table of samples. Each sample is a context, the Spanish source string, and the expected English, Russian, Portuguese, French and German renderings. I am adding the missing catalog entries for DPagesList ("Error al guardar archivo") and DShareScreen ("No se puede abrir el puerto %1"), and the test should pin both. For the port message the %1 placeholder has to survive in every language, because the code probably fills it with arg() later. A translation that drops the placeholder would break the message without any error.

The calculator point is the subtle case. A translator could reasonably change "." to "," for German, French or Russian. That would be wrong here, because the calculator probably parses its display text back as a number, and a comma would break that. So I expect "." in every locale and add a comment saying why, so nobody "fixes" the entry later.